If the steering wheel is pulled out mid-drive, the game does not notice. Whatever the pedals and wheel last reported stays in force, so a car left with the accelerator down and the wheel turned keeps driving that way. Plugging the wheel back in does nothing either. I want an unplugged wheel to leave the driving axes at rest, with a single console line saying so. The keyboard should still drive after F5. The wheel should be picked up again when it returns, with one line. If [Controller] Device names a wheel, no other controller should take its place. This applies to both drivetest and drivetest_slider.

At start-up the input code chooses one game controller with choose_wheel and keeps it in the GameController handle. After that, nothing looks at the device list again. I expect that once SDL drops the joystick, the axis values last read stay in Controller.AccelAxis and SteerAxis. That would explain why an unplugged wheel leaves the car accelerating and turning, but I still need to confirm it in the SDL backend's poll.

The fix is to remember which device was chosen and to watch the device list for changes. If the chosen device disappears, I zero accelerator, brake and steering on that same poll and on every poll until it comes back. I print the "lost" message once, not every frame. When a matching device appears, I open it and read it in the poll that sees it. That way a pedal already held down takes effect at once, and I print "is back" once. I would rather compare a change counter, probably plat_input_device_changes(), against the last value I saw than re-enumerate every frame.

One option is to run choose_wheel again whenever the device list changes. It is tempting, but it breaks the user's [Controller] Device setting: a gamepad plugged in while the named wheel is away would be taken instead. So I record whether the original choice matched the setting, through a shared named_by_setting helper. If it did, only a device that matches by product or instance name, ignoring case, counts as the same controller. "lab wheel" in the config has to match "Lab Wheel". When nothing is named, returning to choose_wheel's choice seems reasonable.

The keyboard needs care. F5 toggles INPUT_MODE_CONTROLLER, and the arrows must still drive while the wheel is gone. My resting of the axes should therefore apply only in controller mode and must not overwrite what the keyboard path sets. Both programs read the pedal from a different axis: Y for drivetest, the first slider (axis 6) for drivetest_slider. The lost and back handling has to cover both pedal sources.

The SDL unit test has to pin down exact behaviour for both programs in a loop. I attach the virtual wheel, press the pedal fully and turn the wheel half left. Then I close and detach it and poll three times. Each poll must show all three axes at zero and the lost state reported. Captured stderr must contain exactly one newline and the exact message with the joystick's name. After toggling InputMode, Up held for a 0.05 s poll must give an AccelAxis of 0.4. Then I reattach with the pedal down and the wheel half right. That one poll must give 1.0 and 0.5, the state must no longer be lost, and there must be exactly one "is back" line. A second poll must still read the pedal. The test needs an accessor for the lost state, which I will add to the input interface.

A second test covers the named case. It writes a Config.ini with Device=lab wheel into a temporary directory and changes into it. It expects three devices, presumably keyboard, mouse and wheel. It detaches the wheel, attaches a gamepad called "Pad" and checks that the state stays lost, then reattaches "Lab Wheel" and checks that it clears. Afterwards it detaches every virtual joystick and returns to the old directory so later tests are not affected. A count_of helper for stderr goes in this file. The end-to-end drive tests get a script "unplug" command and run both programs.